The ranking file is always read and written at a fixed path relative to the working folder. Once the game is installed, that path may sit in a read-only place or be the wrong file altogether. The ranking should go to a file the player can write. When no such file exists, or a write fails, the game should keep the ranking in memory for the run, say so once, and keep running.

Today SubmitScore always reads and writes kScoreFile, a path relative to the current folder, and it ignores whatever WriteScoreFile reports. An installed game changes into its assets folder at startup. That folder may be system-wide and read-only, so the score file needs to be chosen elsewhere, probably per player. I am adding a setter in the header, taking an optional path. The startup code calls it once it has found the game's folders, and an empty optional means the ranking lives only in memory. A setter keeps SubmitScore's signature and its callers as they are. Anyone who never calls it still gets kScoreFile.

When a write is refused, I report it once on stderr and then stop touching the file for the rest of the run. Re-reading it would overwrite the in-memory entries with stale ones. The existing unreadable-file path stays the same. Tests should cover: a nullopt file, which still inserts the score but does no I/O; a failed write, which warns once and leaves later submissions in memory; and a fresh setter call, which resets that state.